Writing a text file reports failure through a bool plus a separate error-string out-parameter. Callers must juggle a string just to learn why a write failed, and they handle this differently from how profile stores report failure. File writes should return one result that carries the failure reason. The reason must still mention causes such as "Is a directory".

Today replaceFileAtomically is a public function. It takes a path, content, permissions and a std::string* error, and returns bool. AtomicTextFileWriter::write only forwards to it. The TextFileWriter interface has the same bool-plus-pointer shape, so ConfGeneratorWindow::save keeps a local error string around the call. Settings stores are moving to Result<> at the same time (LiveProfile drops lastFailure, KeyBindings::store returns Result<>), so the file writer should follow the same convention. Then callers can report every failure the same way.

I'll keep the existing temporary-file logic unchanged, rename it replaceThroughTemporary, and move it into the anonymous namespace. A thin public replaceFileAtomically then wraps it, returning an empty Result on success and a Failure holding the error text otherwise. Rewriting the internals to return Result at every early exit would be more churn for no gain. The interface, the writer, and the dialog all change together. The tests should confirm that the failure reason still comes through, that OwnerOnly files end up 0600 whether new or replaced, and that a failed write leaves the existing directory in place.